When an archive holds two file entries that land on the same place on disk, which happens when another program appends a second entry under an existing name, extraction does not stop the later entry from being written over the earlier one. The file on disk ends up holding whichever entry came last, and nothing tells the user that two candidates existed. Which entry is the real file cannot be told, so a silent replacement is wrong. The first entry should be extracted, and each later one should be reported as a failure with a duplicate-filename reason and never written over it.

Right now `StartWorkers` walks the chosen entries before extraction starts. It builds the set of target file paths (after `TargetParts`) and the set of their parent folders. If any file path is inserted twice, it simply returns, so no worker threads start. Parallel extraction is only safe when no two entries share a place, so that guard is correct. But the run then goes on to the serial loop in `Run`, and nothing there notices the collision. Each entry is extracted in archive order, so as far as I can tell the later twin lands on the same path and the file ends up holding the last one. The user gets no error for that.

The fix is to treat a repeated place as a decision made once, during planning, and not as a reason to give up on planning. I am renaming `StartWorkers` to `PlanEntries`, since it now does two jobs. When `files.insert` reports the path already present, the function records that entry's index in a new `m_twins` set and continues with the next entry instead of returning. The twin then adds nothing to `folders`, is not checked with `SkipReasonFor`, and never becomes a job. The remaining entries can still go to workers under the existing folder-versus-file rule. So the twin detection also removes a needless loss of parallelism. I could refuse the whole archive, or keep the last entry as a "newest wins" rule, but neither fits. There is no sure way to say which entry is authoritative. Keeping the first, and failing loudly on the rest, does not discard data silently, and it still extracts everything that is unambiguous. The SFX extractor and the existing-archive update path get matching treatment, so the three stay consistent.

In `Run`, the twin check sits right after the `SplitEntryName` failure branch and before the folder branch. A twin goes to a new `SkipTwin` helper, which increments `m_filesFailed` and calls `Skip` with the full target path and `ZipSkipReason::DuplicateFilenames`. It then calls `GlobalStatus` so progress reflects the skipped entry. Counting it as failed, not merely skipped, is deliberate: the user should see a failure, not a quiet no-op.

Some edge cases. `PlanEntries` returns early when the target is not open, so `m_twins` stays empty in that case. Those runs already fail the file entries through other paths, so nothing is lost. Twins are keyed on the target parts, not the raw name. When paths are not preserved, `TargetParts` probably flattens entries, so two entries from different folders with the same base name would also count as twins. That is the right outcome, because they would collide on disk just the same. Entries that fail the name split are handled before the twin check, so they keep their AccessDenied report. A third or fourth copy of a name is caught the same way, since every later insert fails.

I also need `<unordered_set>` for the new member, and the declaration of `SkipTwin` alongside the renamed planner.

A test should build an archive with an appended second entry of an existing name and different content. It should extract and check that the file on disk holds the first entry's bytes. It should also check that the later entry is reported with `DuplicateFilenames` under its target path and that the failure count and overall result reflect one failed entry. It is worth having another, non-colliding file in the same archive that still extracts correctly, showing the worker path is not abandoned.